TfrmCriarAreaAtencao's header exposes four public raw pointers into its UI: lblTITULO, pnlChat, lblRequisicao and RichEdit1. Outside code can reach into and change the form's widgets through them. Those widgets should be private to the form. Tests that check them should still be able to, without needing public fields.

Right now the constructor copies ui->lblTITULO, ui->pnlChat, ui->lblRequisicao and ui->RichEdit1 into public members, and Abrir, FormShow, respondida and falhou use those copies. The copies only mirror what the Ui object already owns. Having them in the header also forces forward declarations of QFrame, QLabel and QPlainTextEdit. The only outside user appears to be the test, which could just as well find the widgets by object name with its existing w<T>(j, "name") helper, as it already does for mmNota.

So I'll drop the four members, the forward declarations and the constructor assignments, and use ui-> directly everywhere. The test switches to w<QLabel>, w<QFrame> and w<QPlainTextEdit> lookups using the .ui object names. Those names need to match exactly, or the lookup fails. The assertions themselves stay the same: title text, sent and received labels and colours, the error prefix "Erro: " with CorFalhou, and an empty RichEdit1 on failure. Any other code that touched these public members still needs a look.